The workbook export ties the whole application to libxlsxwriter: if that library is missing on a machine, the program cannot run at all, even for people who never export a tally. Exporting a spreadsheet is an optional feature, so a missing library should only affect that feature. When the library cannot be found, starting an export should fail cleanly with a readable error saying that libxlsxwriter could not be loaded. Everything else should keep working. When the library is present, the exported workbook should come out exactly as it does today.

Today TallyWorkbook includes xlsxwriter.h and calls the libxlsxwriter functions by name. Those calls include workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format setters, worksheet_set_column, worksheet_set_row, worksheet_merge_range, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror. Because they are direct calls, the linker resolves them against the shared library, and the loader refuses to start the program when it is absent. That is why a machine without libxlsxwriter cannot run the app at all, even if nobody exports anything.

I want every call to go through a table of function pointers that is resolved at runtime. XlsxWriterLibrary::get() returns a const pointer to that table, or null if loading fails. The class keeps the pointer in a new member, m_xlsx, which starts as nullptr and is set by begin(). Passing the table around fits better than wrapping each call in a free function that looks the library up every time: begin() is already the single place where a workbook comes to life. If the lookup happens there and fails, the export returns "libxlsxwriter could not be loaded" through the existing fail() path, and no workbook state is created. The free helper makeWorkbookFormat has no access to the member, so it takes the table as a const reference. The header only needs a forward declaration of the struct, which keeps the loader's details out of every file that includes it.

The type names and enum constants (lxw_format, lxw_workbook_options, LXW_NO_ERROR, LXW_ALIGN_CENTER, LXW_BORDER_THIN, lxw_error) are still used. They cost nothing at link time. The new header probably still pulls in the libxlsxwriter declarations for them, or redeclares them, while no longer referencing the functions. I need to make sure the build stops linking the library directly, or the gain is lost. That build change lives outside this file and still needs a look.

Ordering matters for the edge cases. The destructor only calls workbook_close when m_workbook is set and the workbook is not closed, and m_workbook can only be set after m_xlsx is non-null, so that path is covered. check() now calls lxw_strerror through m_xlsx, and writeText, addRow and close all dereference it. I still need to confirm that addRow and close refuse to run when begin() failed or was never called, so a missing library cannot turn into a null dereference. If begin() fails at the loading step, m_workbook stays null. A second call to begin() then gets past the "begun twice" guard on m_workbook, but it is still rejected because m_error is no longer empty.

Behaviour with the library present should not change. The options still set constant_memory and point tmpdir at our folder. The formats keep their bold flag and sizes of 18, 14 and 13 with the same alignment and border. Rows are still written in order, and the error strings keep the same "step: message" shape. Most of the rest is reformatting that follows from the longer call names.

Tests should cover two things. First, when the library cannot be loaded, begin() returns false, the error text mentions that libxlsxwriter could not be loaded, and destroying the object afterwards is harmless. Second, when the library is available, a full run of begin, addRow and close still produces a workbook with the title row, the header row and the numbered data rows. Forcing the load to fail in a test may need a hook in the loader, which I will check once I write it.